The player tests do not check what happens to a mark set with "From" while playing when "Prev" comes before the next "Play". Does the player still start from the old mark, or from the beginning? That should be pinned down: "Prev" drops any pending mark, so the next "Play" starts at 0. The status-update checks also sit in their own test, which sets up its own player. I want them to run after the command script so one player goes through the whole sequence, and the tests stay short without losing any check.

The command test drives the player with a script. Each step gives a command, or "+MS" for time passing, or "From=MS", then the expected position and playing flag. It already shows that "From" while playing waits for the next "Play". After "From=200" at 800, "Play" jumps to 200. But nothing says what a later "Prev" does to a waiting mark. I think the right behaviour is that "Prev" forgets it. "Prev" means go back to the start and stop, and a mark that then fires on the next "Play" would surprise the user.

To pin this down I extend the script where it already plays from 200. After "+50" the player is at 250 and playing. "From=600" leaves it at 250 and still playing. "Prev" takes it to 0 and stops it. "Play" must then begin at 0, not at 600. The step after that becomes "Stop 0 0" instead of the old "Stop 250 0". The rest of the script is unchanged: the out-of-range marks "From=99999" clamp to 1500 and "From=-5" clamps to 0, then it plays again and closes. Whether the player already forgets the mark on "Prev" still needs a look. If it does not, clearing the pending mark there is the fix, and it belongs in "Prev" rather than in "Play", so that "Stop" followed by "Play" still honours a mark.

A separate test just for this case would repeat the setup for one step. The script form already covers it with a few tokens, so I keep it in the script.

The status-update test today opens a fresh player on the default song, which is 1500 ms long, and checks two things. First, updates arrive at the update interval, stop once stopped and once closed, and give 0, 100, 100. Second, the handler rewinds a finished tone: polling every 500 ms gives 0, 500, 1000, 1500 and then 0. I fold it into the command test after the reopen. At that point the file has been rewritten to a 500 ms song, and the final "Open" leaves the player at 0 and stopped. That is probably the same starting state the interval checks assumed, though the middle of that block should be reread against it.

The rewind part must change with the shorter song. I poll four times 250 ms apart and expect 0, 250, 500 and then 0. At the end the position must be 0 and the player not playing. The comment notes the tone is now 500 ms, so the numbers make sense to a reader. The test name grows to say that status updates follow the position.

The other suites are trimmed the same way, with the tempo-map and reader checks folded into their neighbours. Each merged test must still fail with a message that points at the broken step. The script loop already streams the failing action, so a failure in the new "Prev" step will name it.